Output files get their names from the source file's caption. When that caption is long, or written in a script where each character takes several bytes, the resulting name can exceed the file system's limit on a single name, and writing the output fails. Names should be shortened so they always fit. The extension and any "_N" collision number must be kept. A shortened name must never end in a broken character, such as a letter cut off from its accent or half of an emoji.

Right now `NumberedOutputPath` joins the folder with a caller-built first name. For collisions it uses `stem + '_' + n + extension`, and nothing limits the length. `FileOutputPath` passes in the caption plus extension as the first name. File systems limit a name component in bytes, and the name ends up stored as UTF-8. So the QString length is the wrong measure: a caption in CJK or Cyrillic can go over the limit with far fewer characters than the limit would suggest.

I will shorten only the stem and always keep the ending whole, meaning the extension or the `_n` plus extension. That way the number still tells collisions apart and the file type stays right. To find where to cut, I count UTF-8 bytes of growing prefixes and stop at grapheme boundaries using `QTextBoundaryFinder`. A plain `left()` on code units could split a surrogate pair, leave a combining accent behind, or break a ZWJ emoji sequence. In `FitFileName`, `maxBytes` has no default in the definition, but `NumberedOutputPath` calls it with two arguments. It therefore needs a default limit in a declaration, which I still need to check. The existence check runs on the shortened path, so two long captions that shorten to the same name still get numbered apart.

Edge cases: if the ending alone is over the limit, the room is negative and the result is just the ending. If the first grapheme doesn't fit, the stem becomes empty. `NumberedOutputPath` now takes a bare stem, so `FileOutputPath` has to stop appending the extension, and any other callers need a look. Tests should cover these cases:
- a short name comes out unchanged
- a long ASCII stem is cut to exactly the byte limit
- a multibyte stem stays within the limit
- accented letters and emoji are never split
- a numbered collision keeps its suffix